The tests for automatic component selection are weak. Nothing checks that a valve whose sizing failed is skipped wherever it sits in the list. A failed solenoid valve reports a pressure difference of zero, so it can look like the best choice. The existing solenoid test also makes its choice from a list sized before the requirement is changed, then compares it against a list sized afterwards. The components sheet export has no byte-for-byte check either. I want these rules and the exact export pinned down so that changes to the sheet's formatting or to the choice rules cannot slip through.

The solenoid test ends with a "modest requirement" check. Right now it computes the automatic choice from `circuit.componentsOf(solenoid)` and only then sets `circuit.capacity` to 2 and builds `smallList`. If `componentsOf` sizes the valves at the circuit's current capacity, which is probably the case, the choice and the list it is checked against come from different sizings. The test can then pass or fail for the wrong reason. I'll build the choice from `smallList` itself, after the capacity is set, so both sides see the same sizing.

That test depends on real catalogue data, so it only checks what the catalogue happens to contain. The rules inside `AutomaticChoice` need their own cases with results set by hand. I'll add a small helper that pairs a `Tvalve` with a `ResultVector` holding a cooling capacity, a pressure difference and a status. I prefer that to faking an evaluation, because then each case says exactly what the chooser sees. I'll use one `OperatingConditions` with `ordaDiffPressure` at 0.15 and a table of cases, each checked with its description as the failure message.

These are the edge cases worth fixing. A failed solenoid valve (status -3, difference 0) listed first must be passed over, and the choice goes to the later valve below 0.15 bar, not the earlier one at 0.20. When no valve is below 0.15 bar, nothing is chosen. A failed expansion valve with a large capacity listed first must be skipped in favour of the first valid one above the requirement. Among valid valves, the chooser takes the first one above the requirement, not the largest. A capacity equal to the requirement is not above it. A requirement of 0 chooses nothing. Comparing the chosen valve pointer against the expected one, with nullptr meaning no choice, covers every case at once.

The sheet export is the other half. The sheet now prints the solenoid valves' pressure difference with two decimals, since 0.15 bar cannot be shown with fewer. I also moved the refrigerant lookup, with its heat-pump compressor override, into a shared helper. A refactor like that is exactly what can shift the output without any test noticing. So I'll build a minimal circuit in code. It has an R134a model, a solenoid valve and an expansion valve with names and orifice text, and conditions of -10/45 °C with 3 K subcooling and a required 4.5. The choices are put in positions 2 and 3 with hand-set results. I'll render `ComponentsSheet` with a fixed title, version label and date, and compare the result byte for byte with a reference file in the test data directory. I'll read the file in binary so line endings and tabs count. I'll assert that the file opened, so a missing reference shows up as an error rather than a mismatch against an empty string. This needs `<fstream>` and `<iterator>`.

The golden file is the deliverable here: I have to write it to match the intended layout, including the two-decimal pressure line, and check it over by eye once. A test that just copies whatever the code happens to produce would prove nothing.

Other changes travel with this one and are tested elsewhere. Pack components are now sized by the pack's summed cooling capacity rather than its total, which matters in heat-pump compressor mode. Opening a component selection now always applies the kind's pressure settings. This file only needs the choice rules and the sheet pinned down.